The test helper that reads and answers message boxes mistakes any visible dialog without a menu for a message box. The copy-color format dialog has no menu, so the format dialog tests cannot use the helper and carry their own hook-based reader instead. Any test that opens the format dialog from the main window while an answerer is active would also have it answered by mistake. The helper should recognise only real message boxes, ignoring the program's own dialogs. It should also report whether a box shows an icon, so the format tests can drop their private reader.

Today FindMessageBox walks this thread's windows and takes the first visible one of class "#32770" that has no menu. That test is only right while the main dialog is the sole dialog of that class, because it is the only one with a menu. The copy-format dialog is menu-less, and the main dialog is about to open it in response to ID_SET_COPY_FORMAT. The format dialog tests therefore keep a separate reader that hooks WH_CBT and treats a dialog as a message box only when it has an owner. That would not help here, because the format dialog opened from the main window has an owner too.

A more reliable sign is the window's user data. The program's own dialogs keep their object pointer in GWLP_USERDATA, so a "#32770" window with zero there should be a system message box. I still need to confirm that the dialog framework sets it for every dialog before the first timer tick can see the window. I should also confirm that message boxes under Wine leave GWLP_USERDATA at zero, as distinct from DWLP_USER.

To retire the private reader, the shared reader has to offer what it offered. I will add showsIcon to SeenMessageBox and fold the field reading into one Read function. In that function, the static text skips SS_ICON controls. An icon counts only if its control is visible and STM_GETICON returns a handle, because Wine keeps an empty, hidden icon control even for boxes without an icon. The button check becomes hasOk without hasYes rather than an exact list of button IDs, which is enough for that test.

The too-long-template test should still find exactly one box, with caption "Huewright", text "Custom format string is too long.", OK only and no icon. A keyboard test should open the format dialog from the main window, choose RGB, and check that the boxes copy in that format.